The dev server keeps everything in memory, so artifacts, cache archives and all other fleet state vanish on restart. The secret-sealing key also exists only in memory, so sealed secrets cannot survive either. Fleet state should persist in a data folder and come back on restart, with large payloads kept as files.

Right now StoredArtifact and CacheEntry hold their payloads only in their bytes strings, and artifact handlers report size_bytes from bytes.size(). FleetState's sealKey is per-process and never leaves memory. To persist, I want big archives out of the row documents. So each record gets a blob naming its file in the data folder, and bytes holds the payload only until that file is written. StoredArtifact also needs its own sizeBytes, because once bytes is emptied its size is lost. CacheEntry already has one. The sealKey comment has to say it is read from the data folder's key file.

Readers must handle both states. An empty blob means the bytes are still inline. Otherwise the payload is read from the file, and a 500 is sent if that read fails. Size is sizeBytes when blob is set and bytes.size() when it is not. Handlers also have to touch changed rows so they get written through, including a replaced artifact and a cache entry's lastUsedAt. Tests should check that size and content match before and after the blob is written, and that records survive a restart.